Unit systems are passed around the plotting code and the amplitude dialog as bare integers: 1 for English, 2 for SI, 3 for templates left in their own letters. The dialog, its project struct, the plot loader and the unit-expansion helper all take or store an int. Callers and tests write literal 1s and 2s, and a comment has to explain what each number means. Nothing stops a wrong number being passed. The unit system should be a proper typed value throughout, so that code and tests name English or SI and the compiler rejects stray integers.

Today TDlgAmpPlot keeps DisplayUnits as an int defaulting to 2, and TAmplitudeProject::Units is also an int. ShownUnits returns EnglishSystem or SISystem as int, and UnitsClick tests `u == 2` to decide whether to multiply or divide by MetresPerFoot. ShowModalFor(TProgramData) converts Project.Units through Code() to get that int. ExpandUnits and TResultPlots::LoadPlotFile take ints as well. The numbering is spelled out in comments, and the header for ExpandUnits spells it out as "1 English, 2 SI; 3 leaves the template as it is".

I'll switch all of these to the TUnits enum: TUnits::English, TUnits::SI, and TUnits::Letters for the template case. Once the project data carries a TUnits, the Code() call in ShowModalFor goes away. I could keep int and add named constants, but that still lets any integer through. An enum class makes the compiler reject stray integers. TGraphPlot::SetUnits still has to clamp out-of-range values, because a TUnits can be constructed from any integer. Its test should keep feeding 0, 2, 3, 7 and -4 cast to TUnits, and check they are stored as English, SI, Letters, Letters and English.

In this test file, the Run helper's default parameter becomes TUnits::English, and its call sites pass TUnits::SI instead of 2. The check after clicking rbSI compares DisplayUnits with TUnits::SI. EXPECT_EQ on an enum class needs equality only, but a failure message may print poorly, which is acceptable. The loader tests on the examples need the same replacement of 1 and 2 with the enum values. The assertions themselves should not change: switching to SI converts the entries once, and a metres project still labels its reference point in feet when shown in English. That pins down that behaviour is unchanged and only the type is new.